The simulated H1 segment serializes everything behind one mutex, so all work on a device happens while that mutex is held. That includes catching a device up with the clock and serving its objects and extension commands. One slow device call therefore holds up every other client and every control command on the whole segment, even ones aimed at other devices. Work on different devices should be able to proceed side by side. The segment-wide state, such as bus timing and the interfaces, must stay consistent, and tests that inspect or change a device while clients are running should still see a coherent device.

Today `Segment::Control` takes the segment's `std::unique_lock` and finds the device by name. For an extension command it then calls `device->Advance(now)` and `device->extension->Control(...)` with that lock held for the whole time. `LiveList` reads `d->ClassFlags()` directly, under the lock, for each device that is in the live list. In the backend, `Transact` advances the device and rolls the comm-error dice while locked too. Tests reach into a device by taking `segment.mutex` and calling `FindAnyDevice` themselves. So the mutex is both the segment guard and the per-device guard, and that is why everything is serial.

I split the two roles. The mutex keeps guarding segment-wide state: interfaces, bus booking, device identities and faults. Work on one device is done under a per-device claim, which I am adding as a `DeviceClaim` in its own header. The claim is taken with the segment lock held, and it can hand out an `Unlocked` section that drops the mutex while keeping the device exclusive. Releasing a claim signals `changed`, so waiters wake up. Per-device mutexes plain and simple are another option the code suggests, but then lock order against the segment mutex becomes easy to get wrong. A claim managed under the segment mutex keeps one ordering rule, and it reuses the existing condition-variable wait.

In `Control`, when the command names a device, I take the claim right after looking the device up. I hold it in a `std::optional` so it lasts until the function returns. I also read `now` only after the claim is acquired, because acquiring may wait, and reading the clock before that would give a stale time. The extension branch then runs `Advance` and the extension's `Control` inside `claim->Unlocked`, so other calls on the segment are not held up. Commands without a device, like status, latency and die, take no claim.

`LiveList` can no longer safely call `ClassFlags()` on a device that another call is working on. I give it an optional vector of class flags, indexed by the device's position in `ifc.devices`, read by the caller under each device's claim. It falls back to `ClassFlags()` when the pointer is null or the index is past the end. That is why the loop changes from range-based to indexed. Callers that pass nothing must make sure no call is working on the devices; the header comment should say so.

Tests get `Segment::WithDevice`. It takes the lock, finds the device, claims it and runs the work. When the device is missing it calls the work with nullptr, so the tests' `ASSERT_NE` still reports the failure. The test helpers that locked `segment.mutex` by hand switch over to it. A test should pin down that a slow extension command on one device does not block a control command or a transaction on another device. It should also check that a claimed device is not touched by a second caller until the claim is released.